When a programme's document is built, the patient list is written to a working file named by a bare name such as "Tao.txt". That file lands in the current directory, where a file of the doctor's could already stand and be overwritten or deleted. The working file should instead be the run's own, in the installation's Temp folder beside the dumps, and leave nothing behind in the current directory.

Today build_document makes its optional platform::WorkingFile from programme.working_file alone. That value is a bare name, so the file is created in whatever the current directory is. The file holds the patient list while it is read back twice, once to count and once to build, and it is removed however the build ends. Because the name is fixed and relative, it can collide with an unrelated file the user keeps there. I will give the working file a folder, px_tools::appl_directory() + "Temp", and keep working_file only as the stem of the name. I am assuming WorkingFile takes a folder and a stem and makes a unique name under it, which the other changes need to provide. The dumps already live in that Temp folder, so this keeps the run's files together. Links inside the installation's folders are handled by the folder helpers in px_tools.

The ProgrammeInfo comment should say that working_file is now a stem. The golden test should check that the current directory stays completely empty and that Temp holds only folders after the build. The empty-list case still creates the file, now in Temp, and still cleans it up.